The restore wizard's handling of the case where the system refuses a new thread cannot be tested. This matters when a refused thread is the one that would time the polls during a running import. Tests need a way to make the next few thread starts fail, the same way they fail when the system runs out. With it, a test can show that the wizard still offers a way out and never starts a second import.

Both StartCryptoJob and PollTimer::Schedule already wrap the std::thread construction in a try/catch on std::system_error. On failure they call Ended() to undo Starting(). That recovery path is real, but nothing can reach it on demand, because a test can't make the OS refuse a thread. I want the refusal to go through the very same catch. So just before constructing the thread, each function calls a small helper. The helper throws a std::system_error carrying errc::resource_unavailable_try_again, which matches what std::thread throws.

The count of pending refusals is a std::atomic<int>. The helper decrements it with a compare-exchange loop so it never goes below zero. That lets concurrent starts each use up at most one refusal, and a count of N refuses exactly the next N starts of either kind. The public RefuseThreadsForTesting(count) sets the count and is declared in the header. The wizard test refuses one start, presses "Import now", and expects "Check again", an enabled Close, no "Import now", and a single POST /run. It then retries and expects "Import finished" with no DELETE.